The HTTP engine's case tests cannot describe some situations yet. A case has no way to name a port where nothing listens, and a run does not record how long the request took. The helpers can only set a client up and make one request, and the cases cannot be loaded together with the product's files. The suite should cover these, and the hostile-download wizard test should be able to reuse the same cases.

The header now rewrites only kCasePort, "18080", to the free port the server really uses. A case that wants to fail with a refused connection has no name for a closed port. I'm adding kClosedCasePort, "18081", as a second placeholder. WithPort replaces it with a port that is free at run time, picked once per program and kept at five digits like the other, so no length inside a case changes. TEngineRun gets an ElapsedMs field so a case can bound the time its request takes; the checks compare it with a "takes-at-most" outcome.

MakeRequest both sets the client up and fires the request. I'm splitting out IssueRequest so a caller can repeat the case's request on a client as it already is, for example after a first run or when the wizard drives things. I'm also adding LoadCases, which loads the folder's cases together with the product files the program knows, so the suite and the download test share one source of cases. Tests should confirm that both placeholders are rewritten and that the elapsed time gets filled in.